Right-clicking in one of the network trees behaves differently from left-clicking. A left press anywhere on an item's row selects it, including the blank space right of the label that the full-row highlight shows as part of the item. A right press in that same space does nothing: no selection, no tool menu. Right-clicks should count wherever left-clicks do. Separately, while the tool menu is open, something from outside (a project being opened, or the program shutting down) can delete the clicked item or the whole tree. Choosing an entry afterwards must not read from the deleted item.

Today the left-button handler in the constructor treats a press as on the item when HitTest returns a valid item and the flags include either wxTREE_HITTEST_ONITEM or wxTREE_HITTEST_ONITEMRIGHT. OnRightDown only checks wxTREE_HITTEST_ONITEM, so a right-click in the highlighted space past the label is rejected. I want one rule for both buttons, so I'll move the test into a small helper beside default_popup and call it from the left-down lambda and from OnRightDown. That way the two cannot drift apart again. Widening the right-click test to include ONITEMRIGHT matches what the user sees highlighted, and the icon and label are still covered by ONITEM.

The second problem is one of ordering. OnRightDown runs the popup, which is modal and keeps its own event loop while it is open. Only after it returns does the handler read GetItemText(item) and call project_number(). If a reset runs during that loop, the wxTreeItemId can point at a deleted item, or `this` can be gone entirely. I'll compute the address from tool_menu_address and the project number before calling popup, keep them as const locals, and after the menu closes use only those values, chosen, the free function tool_menu() and the launch callback. I still need to check whether launch and tool_menu touch members in a way that a destroyed tree would break. launch is a member std::function, so if the tree itself can go away this narrows the risk but may not remove it entirely. That needs a look. The cost of the early read is computing the address even when the user dismisses the menu, which is cheap.

Tests should check that a right-press right of a label selects the item and offers the menu. They should also check that a popup stub which clears the tree and then returns an index still launches with the address and project captured before the menu opened.